The rule "exactly DD.MM.YYYY, digits only, a real calendar day" is written out separately in the record-status code and in the birth-date checks. The two copies can drift apart. Both places should read such dates through one shared routine, with unchanged behaviour.

This file has its own strictDate. It checks for length 10 and dots at positions 2 and 5, requires ASCII digits everywhere else, and then calls parseDate. isFullDate and birthDateProblem both depend on it. The record-status code has a near copy. That copy builds the QDate itself from the digit runs, and its comment explains that a malformed block end means the block stays in force. I want one definition of this rule next to parseDate in the date-parsing module, declared in its header with a comment stating the contract. Both callers then use it. The alternative is to keep the local helpers and make them consistent, but that still leaves two definitions that can drift. The shared version should match this file's approach of checking the shape and then handing off to parseDate. It should also do its own digit range test so it does not depend on either file's private isAsciiDigit.

Here I delete strictDate and switch isFullDate and birthDateProblem over. The four-digit year-of-birth shortcut stays as it is. isAsciiDigit may now be unused in this file, which still needs a look. The record-status file loses its copy too and includes the header where the new declaration lives. Tests should cover a valid date, 31.02.2024 rejected as not a real day, 1.2.2024 and other unpadded forms rejected, a trailing time rejected, and non-digits or non-ASCII digits rejected.